The efficiency window's controls report clicks, picks, lost focus, slider moves, chart painting, context-menu requests and caption changes through single callback slots that the window overwrites. Only one listener fits, and a handler can outlive the object it calls. These should become ordinary Qt signals connected with a receiver, so that they stop when the receiver goes. The chart control should have a clear English name. Result output should get exactly the sources it reads, not the whole window. Accessibility setup should be told which window class it serves. The chart's context menu must keep its entries and shortcuts.

Today wireEvents assigns lambdas to std::function members on the controls: onClick and onUserPick on the collector-type combo, onLostFocus on each entry box, onChange and onScroll on each slider, onPaint and onContextMenu on the chart box, and onCaptionChanged on the result labels. Each slot holds one handler, so a second listener would silently replace the first. The lambdas capture this, caption or label, and nothing ties their life to those objects. The slider case already works around the one-slot design: onScroll is a copy of onChange.

I want every one of these to be a Qt signal and every hookup a connect with a context object, so Qt drops the connection when the receiver is destroyed. For most of them the context is the window. The caption-change hookup gets the caption widget as context, because that is what describeResult writes to. The context-menu request gets chartMenu_, since the popup has no use once the menu is gone. For sliders I build the moved lambda once and connect both changed and scrolled to it. The combo's click handler stays outside run(), as it does today, because the selection that raised it answers for its errors; I note that in a comment. userPicked still goes through run().

I am also renaming GrafBox to ChartBox. Graf is an abbreviation a reader has to guess. That reaches the include here, the Controls field and the Handle variant, forward declarations in the other headers, and the driver tool's include. The comment table above wireEvents still says "graf's context menu". That text is not code, but I should check it reads sensibly.

The chart menu is built here from a constexpr table of entries. Each entry has text, an optional standard shortcut, a function to run, whether a separator precedes it, and an optional availability test. Each entry becomes a QAction added to the window with Qt::WindowShortcut, so Copy, Save and Print work wherever focus is. A text box still keeps Ctrl+C for its own selection because it claims the key first. The trigger lambda captures the entry by address. That holds because the table has static storage. The two comparison entries depend on state: keeping needs canKeep, and forgetting needs a non-empty keptCollectors. Their enabled state is refreshed on aboutToShow. Neither has a shortcut, so a stale enabled flag cannot be reached without opening the menu.

ResultOutput now receives a ResultSources built from the window, controls_, state_, format_ and chart_->keptResults(), rather than the window. That requires chart_ to exist before output_ is made, and the constructor order already gives that. ResultOutput's own header and source need the matching change, and that still needs a look. installAccessibleRoles now takes the window's staticMetaObject. Probably this lets it recognise the window by its class without knowing the type itself. Its declaration and definition change with it, and any other caller must pass a meta-object too.

Tests should pin these points. Emitting each signal runs the same procedure the old callback ran. Both slider signals update the label. Destroying a receiver leaves no live connection. Ctrl+C inside a focused text box copies its selection, while elsewhere it copies the results. The keep and forget entries are enabled only when their conditions hold at the moment the menu opens. The chart and picture boxes still report their table roles to accessibility.